When XDG_CACHE_HOME points at a folder that holds the settings, the data or the state, such as ~/.local or the same folder as XDG_CONFIG_HOME, the cache location is accepted as given. Anything that empties caches would then wipe user settings or data. Such a setting should be treated as a mistake and fall back to ~/.cache. A dedicated cache folder nested inside the settings folder should still be honoured.

At present Places::fromEnvironment resolves cacheHome through xdgFolder("XDG_CACHE_HOME", home, ".cache") and keeps whatever that returns. xdgFolder probably already rejects some bad values, since the neighbouring test expects a fallback to home/.cache. It does not compare the cache folder with the other XDG folders, though. A cache set to home/.local contains dataHome (.local/share) and stateHome, and a cache equal to configHome contains the settings. Any cleanup rule that empties cacheHome then reaches those folders. After the XDG folders are resolved, I check configHome, dataHome and stateHome. If one of them lies within cacheHome, I reset cacheHome to home/.cache. The existing liesWithin helper should treat an equal path as within, so the identical-folder case is caught. The opposite direction, a cache inside the config folder, has to stay allowed because clearing it touches only itself.

The test should cover three cases. First, XDG_CACHE_HOME=home/.local while .local/share exists. Second, a cache equal to XDG_CONFIG_HOME but written with a trailing slash, which checks that the comparison normalises paths. Third, a conf/cache folder inside the config folder, which must be kept as given.